Several places in the submit extension turn a text value into UTF-8 bytes with their own copy of the same logic: the idempotency key hashing, the transport client, and request body serialisation. The copies already differ slightly. We want one shared host-level behaviour, so these paths stay consistent.

Today the idempotency code has a private `utf8` helper and the transport client has its own `encode_utf8`. Both take the `PyUnicode_AsUTF8String` fast path for an exact str, and otherwise call `text.encode("utf-8")`. The body serialiser inlines the same idea but checks with `PyUnicode_Check`, so str subclasses skip any overridden `encode` there. I'll put one `encode_utf8` next to `text_of` and `join` in the host text module. It keeps the `PyUnicode_CheckExact` rule, so only a plain str gets the fast path and a subclass or other object still goes through its own `encode` method. The encoding argument comes from the host `str` helper, and the method name from `QM_NAME`. That is why the file needs the names header. A failure to build the encoding string returns an empty `Ref`, so the error propagates.

The idempotency key derivation then calls `host::encode_utf8` and includes the host text header. The transport's private copy goes away. For `serialise_body`, moving to the shared helper would change how str subclasses are handled, so that call site still needs a look. A test should pin that the key for a body matches `sigsubmit-` plus the SHA-256 of its canonical JSON, including non-ASCII text. If a str subclass with a custom `encode` is used, a test should also check that its `encode` is called.